Searches in Hungarian text narrow rows through an index built on a search form (fold, then upper case). That index only offers candidates, so every hit still has to be checked with the real test, `upper(t) LIKE` or `hu_prefix`. For most text the search form merges nothing beyond what the test itself treats as equal, and then the candidates already are the hits, so the recheck is wasted work. I want a reliable way to tell, for a given search text, whether the index result is exact. It must be strictly correct: characters like the Kelvin sign, ẞ or dotless ı must never be wrongly treated as exact.

Right now the search form is only a one-way guarantee. Its header comment says `hu_prefix(t, p)` implies `searchForm(t)` begins with `searchForm(p)`, and that an `upper(t) LIKE` stretch match implies the search form contains the stretch's search form. The reverse does not always hold. The search form is `u_toupper(u_foldCase(c))`, and it can put code points into one class that the test keeps apart. The Kelvin sign K folds to k, so its search form is K, but its own upper case is itself. So an upper-cased "KÓD" would wrongly take in rows with the Kelvin sign. Dotless ı upper-cases to I but folds to itself, so folding sets it apart from i. Because of this, `likeJeloltek` and the prefix path always return candidates that need rechecking.

To fix this, I build one table of classes per search form, once and cached. For each form it records the single upper case and the single fold that all members share, or -1 when they differ. Code points that map to themselves in all three ways are left out, and lookups fall back to the form itself. A form's own code point also has to count as a member when it maps to itself, or ẞ would look clean. A text is exact for upper when each of its code points is the shared upper case of its form's class. It is exact for fold when each code point folds to the shared fold. Lone surrogates are never exact. I prefer this to a hand-picked list of troublesome letters, because Unicode has many such cases and the table comes straight from ICU.

For `likeJeloltek`, the result becomes a pair: the condition plus an exactness flag. The flag is set only for a plain "%text%" pattern with exactly two wildcards, one literal stretch of at least three characters, no short stretch dropped, and the raw stretch passing the upper check. Callers of `likeJeloltek` need a look to use the new return type. The prefix path should get the same treatment with the fold check.

The test should do its own brute force over all of 0..0x10FFFF. It groups code points by search form, collecting each one's upper case and fold. It then asserts that every single-character verdict matches: exact-for-upper only when the class's upper set is exactly {u}, and exact-for-fold only when the fold set has size one. It should also require that more than 0x10000 code points pass, so a checker that always says "no" cannot slip through. Beyond that, it needs examples like "kód", "straße", "iroda" and Greek text, the empty string, and a lone surrogate.